The headless demonstration builds its own sample installation by calling the sample code directly. This ties the demo module to the sample library. The demo should receive from the program's entry point whatever creates the sample, so the demo no longer depends on the sample module and the caller decides which sample is built. What the user sees on screen must stay the same.

Right now RunDemonstration includes sample/sample.h and calls CreateSample("small", false) inside a try block. That block catches cg::Exception, prints the message and returns 1. So the demo code itself chooses which sample to build, and it cannot be separated from the sample library. I want to pass the creation step in as a std::function<void()> argument instead. It becomes the third parameter, before the optional picture, so the picture can keep its default. The header comment needs to say that the callable raises cg::Exception when it fails, because the existing catch and the return of 1 still rely on that. I'm not turning it into a second defaulted parameter: a demo with no sample has no sensible meaning.

In main, I add a small createSample helper to the anonymous namespace that calls cg::CreateSample("small", false). Both the GUI and non-GUI branches pass it in. I also move the <unistd.h> include in the demo file into its own group. A test should check that the callable is invoked while drive C points at the temporary root, and that a throwing callable gives exit code 1 and an error message on err.